The HTTP test server can only send a small body held in memory, always with a Content-Length and never a Location header, and it answers at once. That is not enough to test the transfer's body-size limit, which must hold whether or not the length is announced and up to 64 MiB. It also cannot test redirects that share one deadline. The server needs to cover these cases without building huge strings.

Today `Answer` builds the whole reply as one string. The head has status, Content-Type, a Content-Length (twice the body plus 10 for `CutBody`) and `Connection: close`, and the body follows in the same `SendAll`. Then it shuts down the send side. There is no delay before the head and no Location header. The body is always `answer.body`, so a body just over 64 MiB would mean holding that much in memory per answer.

I'll give `HttpAnswer` three new fields and one new kind. `headDelay` is waited in 10 ms sleeps that watch `stop_`, so stopping the server isn't held up by a long wait. `location` adds a Location line when it is not empty. `madeBodySize` means that many 'x' bytes, sent from a reused 64 KiB piece. `Unannounced` leaves out Content-Length, so the body ends when the connection closes. The announced length comes from `madeBodySize` when it is set, so `CutBody` still works with made bodies. I'll send the head on its own and then the body. For a made body I call `send` directly and stop on `sent <= 0`, because a client that refuses an over-limit answer closes early and the server must not spin. The count is a 64-bit value narrowed to int, which is fine because each piece is at most 64 KiB.

The tests that use this should pin down several things. Sizes just under, at and over a limit must work with and without a length. A page fetch over 64 MiB must fail with the message that names the limit. Two delayed answers linked by a 302 must end at the one deadline.